The message handlers still use leftover conventions. They return int "taken" results as 0/1 or TRUE/FALSE, and they call the demo stream `c.arc`. Other names in the call path, such as the Spanish cleaning entry point and `blpos`, are also unclear. I want the handlers to return plain booleans and use clear, consistent names. The behaviour must stay exactly the same, so the parser's dispatch code reads honestly.

The client-data handler decodes the frame through `c.arc`. It peeks two bytes, checks that `ClientDataLength` fits within `Readable() + 1`, and then skips past the decoded message. It returns int 1 when the edit layer takes the message and 0 otherwise. Sibling handlers mix `TRUE`, `FALSE` and `0`, and the shared header declares every dispatcher as returning int. Nothing uses any value other than taken or not taken, so `bool` states the real contract. I am renaming the `Call` member from `arc` to `stream` in the same pass, because it is the `DemoStream`. Doing it now avoids touching these lines twice.

The logic stays the same. The peek size, the `afterMask` offset of `Tell() + 2`, the length bound and the `- 1` skip are unchanged. Only the member name and the return type differ. The header declarations, `ReadAndDispatch` and every handler have to switch together. The `Call` definition and any caller that stores the result in an int or compares it with `TRUE` still need a look. Tests should pin down that taken and untaken client-data frames give the same output and stream positions as before, including frames cut at a block end.